The test-data writer can only produce ASRP and USRP images whose data fills every pixel of every tile, because the SPR always reports the last data row and column as the full tiled extent. Real products often pad their last tiles. We need to write images where the SPR gives a smaller data area than the tiles, so the importer's handling of that padding can be tested.

Today spr_text writes NUL, NUS, NLL and NLS as 0, l.cols - 1, l.rows - 1 and 0. So the reported data extent is always the whole tiled raster. The per-tile pixel counts come from kTile or, for row-based SRG, from the same rows and cols. To describe padded last tiles I need the data extent kept apart from the tile extent. I'm giving Layout separate data_rows and data_cols and having spr_text use them only for the NUS and NLL fields. The tile fields (NFL, NFC) keep using tile_rows and tile_cols, and the per-tile pixel counts keep using rows, cols and kTile. I'm not shrinking rows and cols themselves, because those also drive the image geometry and the pixel writing, which must still cover whole tiles.

image_layout fills data_rows and data_cols from the new Image fields when they are positive and the disc is not SRG. Otherwise it falls back to rows and cols, so a zero value keeps the old output. SRG is excluded because its rows are real rows with no tile padding. write_sou builds its own Layout for legend images, so it must also set data_rows and data_cols equal to rows and cols. Otherwise those would stay 0 and the SPR would print -1. Any other place that builds a Layout probably needs the same look. A test should write a padded ASRP and USRP image, for example 200 of 256 columns and 180 of 256 rows. It should check that an import into the padding leaves those pixels empty and marks no corner there.